When a print job of Forms 1095 ends while another program is writing to the company's file, the printed marks may not be stored. The user learns little about it: the forms count as not printed, and printing those prints them again. The import already handles this case well. It waits for the other program in a window that stays responsive and shows the seconds waited, lets the user cancel, and says plainly why it failed. The marking at the end of a print should behave the same way, and should offer Retry or Cancel. Import must keep behaving exactly as it does now.

BeginImportTransaction does the whole wait itself. It first tries TryBegintransaction(0). If that returns kBusy, it opens a ProgressWindow titled "Importing" that counts whole seconds up to lockWait, rounded up and at least one. It then retries in steps of at most kLockStep (100 ms) until the lock comes free or lockWait runs out. Progress.Update returning false means the user cancelled. After the loop there is one more check: if the lock was taken while the window was shown, it processes pending events and rolls back if Cancel was pressed in that last moment. Only after that does it choose between the busy text and StoreRefusalText.

The print-marking code needs exactly this wait, with its own title and its own lock-wait setting. I don't want a second copy of the loop and the late-cancel check. I'll move the loop into a shared helper, lw::TakeWriteLock in app/state/write_lock_wait.h. It takes the transaction facade, a title and the wait, and returns one of four outcomes: Taken, Cancelled, Busy and Failed. That split is what both callers need. Cancelled must stay silent, Busy gets the file-busy text, and Failed gets the caller's own refusal text. A bool or the raw TryBegintransaction result would push the busy-versus-refused test back onto each caller. Import then becomes a switch over those outcomes. The messages stay what they are today: kFileBusyText for Busy and StoreRefusalText(kStoreFailedText) for Failed. QCoreApplication, QElapsedTimer and kLockStep are then no longer needed in this file.

Some edge cases must carry over into the helper unchanged. A lock that is free at once must show no window. A Cancel pressed just as the lock frees must roll the begun transaction back and report Cancelled rather than Taken. The deadline must be measured from the start of the wait, so the last step is clamped to the time left. The helper probably has to accept whatever facade the print side uses for its transaction, so its parameter type needs a look. On the print side I still need the mark wait setting, the Retry/Cancel box, and the busy and refused texts.

For tests, the import tests that hold the file's lock from another process should keep passing without change. The existing checks are that the window appears, Cancel stores nothing and shows no message, and a wait that runs out shows the busy text. For marking, a test should have a child process hold the write lock while the job ends. It should then check that the waiting window carries the marking title, that the box names how many forms printed but are not marked, and that Retry after the other writer finishes stores the marks while Cancel leaves them unmarked.